When a form saves its hints or extended properties into an existing 8-bit text language file, the other sections it keeps can come out garbled. An example is a file written on Windows that holds Russian in Windows-1251 and German in Windows-1252. Saving should keep every language's text in those sections intact, with each language read in its own code page, so that merging into older files does not corrupt translations.

Today SaveToText and SaveExtendedToText read the existing stream with AnsiText::DecodeText and split it into lines for the ini. That decodes the whole file in one encoding. In an 8-bit file every language's column was written in that language's code page. So either the Russian or the German fields in sections the save does not rewrite, such as [Strings] when saving hints, get read wrong and written back broken. The loading side already handles this through TTextSource. When DetectEncoding reports Windows1251, it keeps the bytes as Latin-1 ("raw"), uses Plain for names, and decodes fields per language. I can reuse that same source for saving instead of building a second detector.

I plan to have TTextSource keep the lines it split and give them back as Unicode. Text that is not raw is returned as is. In raw text, section headers, lines without '=', and the options and names sections go through Plain. Other lines keep their key through Plain and split the value on the file's delimiter. Each part is decoded with FromLanguageCodePage for the language at that index, and the delimiter stays between the parts. A test should build a mixed 1251/1252 file, save hints and extended data into it, and check three lines in the UTF-8 output: the untouched IDS_1 line, the new hint line, and the extended Width line.